When a battle ends, the end-of-battle window shows who won. It shows nothing of how the battle went, and there is no way to keep that for later. Players want a chart of the battle's course on that window. It should track each side's ships afloat turn by turn, with marks for events such as a capital ship sunk. On a 1024×768 screen the chart should sit under the panel, at the panel's width. A click should save it as an image beside the kept record of the last battle. No record means no chart.

Today the winner form shows the result, the tally and its command labels, and that is all. The game already keeps a record of the last battle. From it I can probably derive a course: how many ships each side has afloat per turn, plus marks such as a capital sunk on a given turn. The form needs a hook for asking for that course, so tests can supply one. I'll use `courseOfLastBattle`, returning an optional. When it is empty, the chart label and its save label stay hidden.

For placement I measure the room below `Panel1`. If at least 70 pixels remain, the chart goes there at `kPanelWidth` wide and at most 160 tall. Otherwise it overlays the lower half of the picture. The save label sits over the legend's right end when the chart is panel-wide, and just above the chart when it is narrower. Clicking it writes the PNG under a fixed name into the same folder the last record goes to. The label then reports the result in its text.

Replays also end on this window. A replay's end should show that battle's chart without offering a replay of the replay. Network games chart the battle for each side as it fought it.

The test in this file pins down several things. With no course, `ChartImage` is hidden. With a course, the pixmap's size equals `Chart()`. At 1024×768 the chart matches `Panel1`'s width and sits below its bottom. A left-button release on `SaveChartLabel` writes a PNG that decodes back to the same RGB32 image, and the label reads "Saved as last.png".